The effect status record layout (six slots, filter type and parameter bytes, slot item positions, smoothing and Q5 mode start bytes) and the USB vendor request codes are hard-coded separately in the agent's effect sync, the framework's fx header and tables, and the diagnostic tool. If these copies drift apart, the agent writes the wrong bytes to the controller without any warning. The device protocol facts should have one definition that every component uses. Includes should use project-relative paths, and the binding namespace should be consistent across the codebase. Behaviour must not change.

Right now the effect status sync keeps its own constants. The slot count is a literal 6. The filter type and depth bytes are 0 and 1. Slot items start at byte 2, smoothing at 26, and Q5 mode at 32. storeSlot finds each byte with kFirstSlotByte + 4 * slot + field.offset. The framework fx header computes statusSlotType as 2 + 4 * slot, and the diagnostic tool uses raw request codes such as 0xC001 and 0xC002. Nothing ties these copies together, so a layout fix in one place would quietly miss the others.

I plan to put the layout in a single protocol header, protocol/effect_status.h. It will hold the slot count, the named status byte offsets and a statusSlotItem(slot, offset) helper. The sync code will then point its local names at those values rather than hold its own literals. I'll keep the file-local names kFilterTypeByte, kFirstSmoothingByte and the rest, because the rest of the sync code reads more clearly with them. kFilterDepthByte will map to protocol::kStatusFilterParameter. kFirstSlotByte goes away, since the helper now does that arithmetic, and I'll reword the offset comment to say "item within the slot's four bytes". A framework-side enum could hold some of this too, but the agent should not depend on framework internals. A small neutral protocol header works for the agent, the framework and the tool alike.

The result has to match the current values exactly: slots at 2 + 4 * slot, and kEffectSlots equal to 6. The framework's static_assert, which checks VLT_FX_STATUS_SIZE against protocol::kEffectStatusSize, catches a mismatch in record size. It does not check the slot count or the individual offsets, so a unit test should check statusSlotItem for every slot and item against the old formula. It should also check the filter, smoothing and Q5 offsets against 0, 1, 26 and 32.

Other code has to move with this. The includes switch to project-relative paths, agent/effect_sync.h and platform/log.h, matching the other files. bindEffectFunctions takes common::LibraryBinding because the binding namespace is now called common, so its declaration changes as well. Every caller of binding:: still needs a look so the build stays clean.